Sweeping an ellipsoid through a mesh runs the full per-triangle setup and exact tests on every candidate triangle, even those whose boxes lie plainly far from the path. This is wasted work on large meshes. A cheap, conservative pre-check should skip triangles that cannot possibly be reached. Results must stay bit-identical, and no real contact may be missed.

Right now, sweepCandidates takes every place from the index that is not already named and runs makeTriangleFrame and sweepTriangle on it. That means computing ellipsoid-space values for triangles that are nowhere near the segment. The feature-pruning reach, featureReachSquared, only applies inside the exact tests, after that cost has been paid. I want a lower bound on distance that uses only data already in the mesh frame: the gap per axis between the triangle's stored box and the segment's box, divided by that axis's radius. I compare its squared length against a reach given in radii. This avoids touching the triangle's ellipsoid-space values, which a tighter test in that space would need.

The bound must never reject a triangle that the exact tests would keep. The reach is kReachInRadii times sphereRadius, widened by a relative slack. I also add slack proportional to the largest magnitudes of the segment's box and the mesh's bounds, divided by the smallest radius, because rounding error in ellipsoid space grows with coordinate size. The check is written as not greater than, so a NaN keeps the triangle. The filter is built once per sweep from start and end minus M. Tests should confirm bit-identical results with and without the filter, including near-grazing triangles far from the origin and strongly unequal radii.